The CLI LAN tests have grown slow and partly overlap, and the other suites are being trimmed in the same way. The slow-printers fixture runs a whole wireless plan only to show that one printer's late confirmation does not confirm another printer. That end-to-end run waits out a delayed printer and a silent one, so it costs real time on every run. The goal is a lean fixture that keeps only the ethernet slow-printer checks, so the suite runs faster without losing meaningful coverage.

Today `CliLanSlowPrinters` starts the simulator with two wireless printers and three ethernet ones. The wireless pair exists only for `LateConfirmationOfAnotherPrinterConfirmsNothing`. In that test one printer answers `prt_set` after a 1500 ms delay and the other never answers it. The test reserves a fixed local port through a throwaway `QUdpSocket` and runs `lan-plan wlan` with `--verify-timeout 0`. It then expects exit code 1 and two "not confirmed" lines. It is a slow end-to-end proof of a rule about matching confirmations. The rule probably belongs with whatever code matches replies to requests, not with the CLI. The port-reservation trick is also awkward, because the port is released again before the CLI binds it.

I drop the test. I also drop the whole "wlan" array from the fixture's printer config, so the simulator no longer brings up printers that nothing asks for. The ethernet entries stay as they are: the `restartMs` 4000, `keepSettings`, and `restartMs` 60000 printers. The later tests in the fixture, such as the one that searches again after a confirmed change, still use them. I do not keep the wireless entries "just in case", because idle simulated printers only add start-up work and noise. Other suites are merged or pruned the same way: the provision failure cases become one table-driven test, and the keyboard window run is folded into the missing-secret test.

Before removing it, I still need to check that no other test in `CliLanSlowPrinters` uses the 00:11:62:0B addresses or `to("wlan")`. I also want to confirm that a lower-level test still covers the rule that a late confirmation from another printer confirms nothing. If none does, that rule needs a unit test over a scripted exchange rather than this CLI run.